Two of our offscreen benchmarks each carry their own identical copies of the helper that reads the process's resident memory and of the helper that waits for a drawn frame. One is the mixed chat scroll and the other is the costumed island list. Keeping duplicates means any fix has to be made twice and can drift. The shared benchmark header should provide these once, so every offscreen benchmark measures memory and frames the same way.

Today the mixed-history chat benchmark and the costumed island benchmark each define, in an anonymous namespace, a vmRssMb that parses the VmRSS line of /proc/self/status into megabytes and returns -1 on failure. Each also defines a waitForFrame that spins a QEventLoop until the QQuickView emits frameSwapped, or until a 2000 ms single-shot timer quits it. The copies are byte-for-byte the same. The shared header already describes itself as what the chat benchmarks share and provides chatParticipants and the offscreen main, so it is the natural home for both. Both functions become inline there, because the header is included from several translation units.

The header now needs QEventLoop, QFile, QQuickView and QTimer. I also switch the path literal from u""_s to QStringLiteral, since the header shouldn't assume a using-directive for Qt::StringLiterals. I'll widen the header comment to cover the new helpers. In both benchmark files I drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites don't change. The behaviour should stay identical, including -1 when the status file can't be opened and false on timeout. There's no new logic to pin down beyond the benchmarks still building and reporting the same VmRSS and step counters.